The interactive dialogue asks the channel, hydrograph, grid and output questions in one fixed order, each section run straight through. Users need the questions driven as one ordered sequence, with explanatory text shown between questions as appropriate, so the dialogue can grow and vary without hard-coded section calls.

Right now Dialogue opens the log, writes the opening, then calls AskChannel, AskHydrograph, AskGrid and AskOutput in turn before syncing the log. The order and grouping are baked into that function. Any text that belongs between individual questions has to live inside those section functions, so the flow cannot be reordered or extended without editing each one. I want one object that owns the run's question order and knows what is still open. Dialogue then just loops until it reports done. On each pass it asks which text blocks come before the next question, shows them with ShowBetween, asks once, and hands the answer back through Answered. The block texts probably come from dialogue_texts.h.

I prefer this to adding more fixed calls or flags inside the Ask* functions because the sequencing decision ends up in one place. OpenLog, WriteOpening, SyncLog and the ActiveCall guard stay as they are. Edge cases: a sequence that starts done should skip straight to SyncLog. ShowFirst may return no blocks. Answered must always move things forward, or the loop never ends. The old Ask* entry points probably need to be retired or moved into the sequence, and their callers checked. A test should confirm the questions come in the same order as before for a typical run, that the between-question text appears before the right question, and that the loop terminates.